Whether a failed background job gets retried is decided by matching words in error messages, such as "rate limit" or "overloaded". So a harmless message can trigger a retry, and a real provider overload worded differently is missed. The retry decision should follow the provider error's HTTP status, transport flag and error kind, including causes nested inside user-facing errors.

ProviderError already carries structured details: status, kind, transport and timed_out. The gateway nests it as the cause of a core::UserFacingError. Even so, the retry rule in the job engine probably still scans message text for markers and transport words. The Gemini client does the same in classify. Its busy_error also builds a ProviderError with empty details, so the only thing marking it as busy is its message. I want one classification that lives next to the error type. I'm adding transient() on ProviderError, true for transport failures, HTTP 408, 429, 5xx, or a transient kind. I'm also adding is_transient_kind, which accepts each provider's own spelling ("RateLimitError", "overloaded_error", "UNAVAILABLE"). For the engine, I'm adding is_transient_error, which takes an exception_ptr and walks the nested causes.

busy_error should now set its kind to a shared OVERLOADED_KIND so that it is classified as transient. A test needs to pin down that message text alone no longer decides anything: a 400 whose message says "rate limit overloaded" must not be retried. A 503, a transport failure, or a transient kind nested under a UserFacingError must be retried. The job engine's retry call site needs a look so it uses the new check.